The source is hard to read and review. Short if/else chains and loop bodies are crammed onto the same line as their condition. Free helper functions are squeezed onto a single line. Many statements run so wide that they wrap or need horizontal scrolling in side-by-side diffs. I'd like the whole project laid out in one consistent style that is narrower and puts each branch and loop body on its own line, so later diffs are easier to read and breakpoints land on the statement. Behaviour and every printed message must stay exactly as they are.

Today the command-line search code packs a lot onto single lines. `parseCriterion` is a four-line chain where each `if`/`else if`/`else` carries its assignment or `return false` on the same line. `printJson` and `printTable` each end with two `for` loops whose `position(*a)` call sits beside the header. `runSearch` chooses between `printJson` and `printTable` with a one-line `if`/`else`. `tradePrice` and `figure` are whole functions on one line. Several stream and concatenation expressions run long: the `maxValue`/`minValue`/`average` line, the per-position line, and the `--expiration` validation with its error message. The same habits show up in the combination builder, the template search and the ranking code.

The need is readability, not a fault in behaviour. With a body on the header line, a debugger cannot stop on just the branch taken. Any change to either half also touches the whole line. The over-wide lines make side-by-side review awkward. So I want one formatting policy applied everywhere, not hand edits in a single file.

The way the code is written points to a rule that can be stated precisely. Guard clauses such as `if (!loadChains(...)) return fail(error);`, `if (!best) return r;` and `if (shape_.form == CombinationShape::Form::None) return 0;` read well as they are, and I keep them on one line. What I split is any `if` that has an `else`, every loop body, and every `case` label with its `return`, as in `criterionName`. Free functions get their body on its own line. Small accessors defined inside a class body, like `legs()` and `legCount()`, and short lambdas like `kind`, stay on one line. I also narrow the line width and let the formatter break long expressions before `<<` and after `+` and `||`. Adding braces to every branch is the other obvious option. I reject it because it would roughly double these short chains for no gain in clarity.

I have to be careful that nothing but whitespace moves. When a stream expression is rewrapped, the literal pieces must stay intact and in order: "   maxValue ", "   minValue ", "   average ", "     ", "   quantity ", "   price ", "   commission ". The `--expiration` message is split at a `+`, so it must still concatenate to the same text followed by `expirationsList(chain)`. The `||` chain in the expiration check must keep its short-circuit order, so `parseNumber` still runs first. For the unbraced `if`/`else` bodies that now sit on separate lines, I need to confirm each `else` still pairs with the intended `if`. None is nested, so there is no dangling-else risk. In the triple loop in the combination builder, the two `continue` guards move under their conditions but stay inside the innermost braces.

Other files change with this one for the same reason: the combination list builder, the template search's `Run` constructor and helpers, and the ranking code's `rankingFigure`, `hasPositions` and `criterionName`. The rest of the project probably needs the same pass, and I still need to check it so the style is uniform rather than applied piecemeal.

Since behaviour should not change, existing tests should pass untouched. A test worth having, if one is missing, pins the exact output of `printTable` and `printJson` for a small chain, and pins the exact `--expiration` error text, so a formatting pass can never quietly alter user-visible output. A check that running the formatter leaves the sources unchanged would keep the layout from drifting again.